Chart labels run into each other and into what the charts draw. On the pie chart, a number pushed just outside the rim for a thin slice can sit on a neighbour's number, on the title band or on the legend's costs. On the column chart, cost labels over columns can overlap other labels or the grid's value labels, and those value labels can run off the canvas's left edge when they are wide. Every label should stand clear of the others and of the drawing, inside the chart's free area, so the numbers stay readable on dense charts.

Right now the pie chart draws each slice's number with DrawTextAligned at one fixed point. That point is 0.7 of the radius along the slice's middle, or 0.88 for a slice thinner than 0.2. Nothing checks what is already there. The costs under the legend swatches are drawn the same way through DrawTextAlignedSized, at a fixed point. The column chart sizes its cost texts with ShrinkToFit so neighbours never touch each other. It still has no idea where the grid's labels are, and the left column offset assumes the labels fit in 0.9 of a column. The cause is the same in every case: each label is drawn blind, at one computed position.

I want one small helper shared by both charts. It should hold the allowed area, the boxes already taken, and any thick lines to keep clear of, kept `lineClear` pixels away. LabelSpace goes into the shared graphs helpers. TextBox gives the box of a text drawn centred ("C") on a point, using R for its corner so it rounds like the drawing code. Free requires the box to be inside the area, to overlap no taken box, and to stay off every line after the box is widened by lineClear. Place tries a caller's list of candidate centres in order and takes the first free one. With none free it keeps the first spot, shifted just enough to stay inside the area. It takes the chosen box either way, so later labels avoid it. PlaceAbove serves column labels: starting at the given point, it keeps lifting the box until its bottom sits two pixels above the highest box it meets. It stops once nothing is met or the top of what it met is above the area. The loop is bounded by the number of taken boxes plus one, so it cannot spin.

I could move labels by a fixed step until they clear, but candidate lists let each chart say what a sensible spot is. The pie walks out along the slice's middle and then round the rim. The columns go straight up. Overlap treats boxes that only touch as not overlapping, and Inside allows a box flush with the area's edge. The line test is Liang-Barsky clipping against the widened box. A zero direction component only fails when the start lies outside that slab, so a degenerate line is just a point test.

A label's size depends on the font, and that font only exists inside the sized-drawing routine. So DrawPlacedText repeats what DrawTextAlignedSized does: it creates the font at ChartFontHeight and selects it. It measures the text, asks a callback for the centre, draws it centred, and restores the old font. For the pie's legend costs, the callback also lowers legendTop to the top of the cost's box. The slice numbers can then use the area from the title band down to the legend. WidestText measures a set of strings in the current font. The column chart's new Layout step needs it to narrow the columns and shift them right by `off` when the widest grid label would leave the canvas. That chart also gains the grid step fields and its own LabelSpace member. Its drawing code then has to use the new space and offset, which still needs a careful look.

Edge cases: an empty spot list returns a default QPoint and takes nothing. An area smaller than the box makes the fallback clamp toward both sides, and the two shifts are subtracted from each other. A slice number that fits nowhere still gets drawn, just not hidden.

Tests should pin down several things: touching boxes count as free, a box crossing a thick line within lineClear counts as not free, and Place returns the first free spot in order and records its box. Place's fallback should be clamped into the area. PlaceAbove should return a point whose box clears everything it met, or give up when stacking would go above the area. On the charts, two thin adjacent pie slices should get numbers whose boxes do not intersect.